The app opens two separate connections to the desktop sound service: one for playing sound files and one for the bell beep. Only the sound-file one tags itself with the application name "Shelvana". The app should share a single sound-service connection that is consistently named.

Right now Sound.cpp keeps a function-local static, soundService(), that creates a ca_context once and sets CA_PROP_APPLICATION_NAME to "Shelvana". Beep.cpp has its own static soundContext() that creates a second context with no properties. So a run that both plays a sound and beeps holds two connections, and the bell events probably reach the sound server unnamed. I want one lazily created context in a shared framework/EventSounds header. Sound::play() and Beep::beep() will both call eventSoundService() and stop including canberra.h directly. I'm choosing this over copying the property call into Beep, because that would still leave two connections open.

The null case has to keep working. If creating the context fails, the shared function returns nullptr. Sound::play() then returns early, and Beep::beep() falls back to QApplication::beep(). I'm keeping the test hooks as they are. A test should check that both callers get the same non-null pointer and that a null service is handled without a crash.